The card signer only knows how to make PKCS#7 (CAdES) envelopes. An XML document such as an electronic invoice can therefore only come out as a .p7m wrapper, when what is wanted is an enveloped XAdES signature in the file itself. That signature should use the same card, key and PIN, and the document's bytes should stay exactly as they were, with the signature text inserted before the root's end tag. Co-signing should just add one more signature. The time-stamp behaviour also has to stay the same: if the authority gives no stamp, nothing is written.

Today Pkcs7_card_signer::sign_logged_in does two jobs. It logs in to the token, fetches the key and builds the Signing_identity. It also sets up the Signature_stamper that records in _timestamp_failure why the authority gave no token. In the same body, it takes signing_time before setting up the stamper, and then builds either the parallel envelope or the nested one depending on Flag_parallel. Everything about the card, the PIN and time stamping is already right for XAdES. Only the step that turns identity and document into signed output is different.

So I am splitting that step out into a protected virtual sign_with(identity, document, flags, stamp). signing_time moves into it, and sign_logged_in ends by calling it. I prefer this over adding an XML branch inside the PKCS#7 code, or copying the login and stamper setup into a separate signer. Xades_card_signer inherits the constructors and overrides only sign_with. The override calls xades_enveloped_signature with the current time and the same stamper, and ignores flags, because a parallel XAdES signature is just one more Signature element. The result gives an insertion point and the signature text. I emit Signed_output with document as the bytes before insert_at, and tail as the signature followed by the rest of the original. That way the original bytes are never re-serialised.

The failure path mirrors the PKCS#7 one. If _timestamp_failure is set, the result is Result_timestamp_failed. Otherwise the failure text goes through signature_failure: it is traced as an error only when the code is Result_failed, and at trace level otherwise, because the batch reports a token refusal itself. The header also needs the virtual declaration and the new class. Tests should check three things. First, stripping the signatures gives back exactly the original. Second, xmlsec1 verifies each signature by its Id. Third, a refusing authority makes the batch fail and leaves the file unchanged.